When a data block arrives with extra bytes behind it, such as line noise or the start of the next block, those bytes are read as part of the block. They end up in the recording, and the checksum is taken from the wrong byte. A block should use only its own payload and checksum. Anything after that should stay buffered for the next step.

Right now HandleDataBlock treats the whole span it is handed as the reply. It derives `length` from `reply.size()`, and the rest of the handler presumably keeps the payload and checks the crc8 against positions in that span. If more bytes have piled up in the buffer by tick time, they count as part of the block. The stored payload then grows, and the checksum is read from a byte that is not the block's checksum.

My fix is to rename the parameter to `buffered` and cut it down locally to `reply`, using the first min(buffered.size(), ML()) bytes. I take ML() as the full block length and clamp it to at least 1 so a zero or negative value can't produce an empty cut. The rest of the body keeps working on `reply` unchanged. This works the way the header handler leaves trailing reply bytes in the buffer. It depends on the return value being the count consumed, which I still need to confirm. A short buffer is still passed through whole.

The declaration in the header needs the matching rename. A test should feed one block plus some trailing bytes, then check three things: only the block is recorded, the checksum verdict is correct, and the extra bytes stay buffered.